The Win32 test support has grown more machinery than the tests need. Leftovers are checked by a global gtest listener appended after the result printer, and a global environment tears the main window, dialogs, font and class down at exit. Several helpers have few or no real callers, and settings values come back as a vector that needs a hand-written stream operator to print on failure. I want the support trimmed: leftovers should be checked by the fixture itself, fail the test that left them and be put right. Settings values should compare and print readably without extra operators.

Today the `LeakCheck` listener runs in `OnTestEnd` for every test in the binary, not only for `Win32Test` ones. It goes through a `left()` helper that takes a `std::function` to put each leftover right. It is registered through `kLeakCheck`, and a comment explains it is appended so it comes after the result printer. Separately, `WineEnvironment::TearDown` closes dialogs, sets `runState` to 3, destroys the main window, calls `dlg_exit`, clears the box hook, deletes the font and unregisters the class. `Win32Test::TearDown` already restores the system profile, restores and repositions the main window, calls `startupReset`, and reports unexpected boxes. So two places do partly the same end-of-test work.

My plan is to fold the leftover checks into `Win32Test::TearDown` after the box report and drop the listener, `left()` and the `<functional>` include. Failures there are ordinary `EXPECT`s inside the test, so they print with it. That removes the need for the ordering trick with the printer. The checks I keep are these: other top-level windows via `listOtherTopWindow`, the clipboard left open, child windows in the main window, a disabled main window, mouse capture, the box hook still being `recordBox`, no file box hook, and the current directory. After them I reset the directory, bring the main window to the foreground and pump. Calling `EnableWindow(App.mainWindow, TRUE)` inside the expectation both tests and repairs in one step, because it returns nonzero only when the window was disabled. `CloseClipboard` works the same way. Child windows are only reported, not removed.

Several old checks need no separate expectation. The profile is restored and the window is restored and put back earlier in the same teardown. `runState` is probably covered by `startupReset`, but I should confirm that before dropping its check. The caret check goes; if a test turns out to leave one behind, it can come back. Behaviour also changes in one respect: tests that do not use the fixture are no longer checked.

I drop the environment's `TearDown` because the process exits right after the run, and Windows reclaims the window, font and class then. It is still worth a look whether `dlg_exit` or the hook reset has effects that matter at exit, such as writing something out.

For the helpers, I remove `controlFont`, `checked`, `click`, `key`, `comboLines`, `loadNumberedLines` and the `linesOf` indirection. `listLines` reads the list box directly. `panel()` becomes a `FindWindowExA` lookup for the "#32770" child class, which matches what the old loop searched for. The header loses the declarations. The dialog tests switch to `IsDlgButtonChecked`, `BM_CLICK` sent to the control, and `CB_GETCOUNT`. The mainwin include there seems to be no longer needed. I still have to search the rest of the suite for remaining callers of `key` or `loadNumberedLines`.

`settingsValues` will return one string with each value followed by a comma. gtest then prints it without the custom `operator<<` for vectors, which I can remove from the dialog tests. Expectations change to match, so a single empty value reads as ",". The header declaration needs the new return type. A test should pin that a leftover window, a disabled main window or a changed directory fails the test that caused it, and that the next test starts clean.